Each command module registers its commands through a different entry point: install_*, register_commands, register_page_tool_commands. Each also takes its dependencies in a different shape: Services, Backends, a bare function, raw pointers. The page-tools header should follow one shared convention, with a uniform register function and dependency struct and a clear lifetime note, so wiring modules up reads consistently.

Right now the page-tools header declares a PageToolServices struct holding references to TabHost, PageToolHost and the credential store. The registration function is register_page_tool_commands. Its lifetime requirement ("`services` must outlive the dispatcher") is tacked onto the end of the long comment about which commands get registered. Other modules drift from this. Downloads uses Backends with shared_ptrs and a nullable manager pointer, updates uses raw pointers, activity splits into two install functions. So I'm settling on one convention for all of them: a <Module>Deps struct of references, and a register_<module>_commands function. The page-tools struct already holds plain references, so here the change is only a rename plus moving the lifetime note onto the struct itself, where it belongs.

Nothing about behaviour changes. The callers need updating: both test fixtures that build the struct and call the register function, and probably the program's wiring too, which I still need to check. The implementation file's handler signatures have to take the renamed struct. Tidying the error propagation there with TRY is incidental. The existing command tests should keep passing unchanged apart from the names.